When the monitor the board sits on goes away (a TV output switched off, a display unplugged), the board is left with nowhere sensible to be. When that monitor returns, the board should come back on it without the operator placing it again. After a display change or resume, it should also show its complete picture, not a blank or partial one. If the operator has deliberately hidden the board, monitors coming and going must not bring it back until it is placed again.

Today BoardWindow reacts to WM_DISPLAYCHANGE only by telling m_picture to push the whole picture on the next update. It does the same on resume through WM_POWERBROADCAST. Nothing looks at whether the monitor under the board still exists, so the window is never hidden or shown by monitor changes. PlaceBoard shows the window, and nothing remembers where it was placed so it can judge later whether that screen is back.

I'll keep the monitor bookkeeping in a separate ScreenWatch member. PlaceBoard records the placement with Placed(m_hWnd). A new Hide() resets the watch before hiding, so an operator's hide is never undone by a monitor returning. CheckScreens asks the watch, and when it reports Returned it queues a whole-picture push, because the reshown layered window needs all of it. It runs on every TIMER_TICK and also on WM_DISPLAYCHANGE. On the display change I still push the whole picture and render at once if the board came back. Relying on the tick alone would miss changes that arrive while no tick runs. Putting the logic inline in the message handler would make it awkward to test without real monitors. The resume path stays as it is.

Tests should use the two-screen desktop with a SwitchTv helper. Turning the TV off should hide the board. Turning it on should bring the board back with its complete picture. After Hide(), a TV cycle should leave the board hidden. The header needs the new include, the Hide and CheckScreens declarations and the m_screens member.